The Colors dialog reads the stored colours straight from the settings store when it is created. It cannot be opened from any colours other than the saved ones, and it cannot be exercised without a real store behind it. It and the Options dialog also each carry their own code for "show, then hand back the value on OK, nothing on Cancel or close". The Colors dialog should start from colours its opener gives it and still only hand choices back. Both dialogs should return their results the same way, so they are easier to test and keep consistent.

Today Form4 is a plain QDialog. Its constructor takes only the Options dialog as owner, and load() fills the radio buttons from a CRegSettings member it owns. choose() runs the dialog and returns an optional ColorChoice, and choice() keeps the last "OK". It also overrides reject(), probably so that a Cancel clears the kept choice. Form5 repeats the same pattern with edit(), result() and m_change. It also exposes NewBackgroundIndex, NewDigitColor and NewButtonColor as three loose public ints. So the colour dialog depends on the store even though it never saves anything, and the show-and-return plumbing exists twice.

I want Form4 to receive a ColorChoice for the stored colours in its constructor and to drop the settings member entirely. ColorChoice already says "-1 means no choice", so it can describe what the dialog starts from as well as what OK hands over. I could instead inject a settings object into the dialog, but the dialog only needs three numbers, and a value is simpler to build in a test. For the shared plumbing I would put a small template base, ValueDialog<T>, under both dialogs. It probably holds the optional result and the Cancel/close handling, so choose(), choice(), edit(), result() and the reject override go away.

This touches more than Form4. Form5 needs the stored colours to pass on, so its constructor gains a ColorChoice, and it keeps its per-visit new choices in a private ColorChoice instead of three public fields. Whoever opens Form5 now has to read the stored colours and pass them in. Code that read the old public fields or edit()/result() needs a look. While I am rewriting Form4, I will split build() into one builder per frame plus OK/Cancel, and I will take the twip geometry from named DesignRect constants rather than inline numbers.

The edge cases are stored values that the dialog does not offer. For a colour with no matching sample, the first choice stays marked. Background index 6 is the "Default Windows color" choice after the six samples. Tests should cover these cases. Building Form4 from a known ColorChoice should check the matching radios. An unknown colour should leave the first one checked. OK should return the chosen three values. Cancel, Esc and the close box should return nothing.